When the preprocessor copies a file, it scans every line for a "#" or a Shift-JIS lead byte to decide whether the line can be copied without lexing. Headers that many files include are already kept in memory and read once per tree, but this scan still runs again every time such a header is processed. Large trees therefore repeat the same work many times. The decision about each line should be made once per shared text and reused. The output must stay exactly as it is now.

At present RunFile hands a function pointer, HoldsNoDirective, to the source text's PassLines. That predicate accepts a line only if it contains no "#" and no lead byte anywhere. RunConditionalBlock hands over StartsNoDirective instead, which skips spaces and tabs and then looks only at the first character. PassLines walks the shared text line by line and calls the predicate on each line, so each open of a cached header redoes the line cutting and the byte scan. Because the predicate is an arbitrary function pointer, the text object cannot know ahead of time what to compute, so it has nothing it can cache.

Only two predicates are ever used. I'll replace the pointer with an enum that has one value for each kind, a first-token kind and an every-token kind, and move the lead-byte table and both tests into the source-line code. When a text is read, it is cut into lines once, the same way fgets into a kLineBufferBytes buffer cuts it, and each line gets a byte holding two bits, one per kind. The shared cache then stores these cut lines in place of the bare string. PassLines only has to test a bit and advance. SourceText keeps the index of the next line as well as its byte position, and ReadLine has to keep both in step. Contents moves out of line because it now reads through the lines object. I considered caching results keyed by the predicate pointer, but that is clumsier than naming the two cases.

A few edge cases need care. An over-long line is split into pieces, and each piece is classified on its own, probably as before. A line of only blanks counts as plain for the first-token kind. An empty file has no lines at all. The abort flag must still stop PassLines before a line. Tests should check that output is byte-identical when a header is included twice. They should also cover "#" in the middle of a line, a lead byte after leading tabs, lines longer than the buffer, and directives inside inactive conditional blocks.